Query-time probes are currently accepted as a keyword on the RustLshIndex query methods. PlovikSearch needs to pass probes per call through module-level query functions that take the index as an argument. Those functions must reject objects that are not a RustLshIndex with a clear TypeError instead of misbehaving.

Today `method_query_radius` takes `probes` as an optional argument on the bound method. I am moving query-time probes to module functions such as `_query_radius(index, queries, radius, exclude_ids=None, probes=None)`. The bound method will keep only queries, radius and exclude_ids. Because the module function receives the index as an ordinary argument, I cannot just cast it to `IndexObject*` the way `self` is cast. Anything passed in first has to be checked against the cached type from `index_type()`.

So in this file I add `to_index`, declared next to `index_type()` in the header. It runs `check` on `index_type()` so that a failed `PyType_FromSpec` raises. Then it uses `PyObject_TypeCheck`, so subclasses are accepted. On failure it sets a TypeError naming the received type's `tp_name` and throws `PythonError`, which the `guard` wrapper turns into a null return. That needs the exceptions header. The knn path should probably use the same helper. Tests should check that passing a non-index raises TypeError and mentions the received type, and that a real index works.